This benchmark file defines its own helper that turns a pass/fail result into the "met"/"MISSED" wording for targets. Other benchmarks probably need the same wording, and local copies can drift apart. All benchmarks should share one definition so the target verdicts read the same everywhere.

Right now the file has a file-local verdict(bool) that returns "met" when the condition holds and "MISSED" otherwise. printRatio uses it to report whether the measured wall time, x.wallMs, is at most target times y.wallMs. This small string mapping does not belong to this file. The wording is probably also wanted in other benchmark programs. A per-file copy means each one can pick slightly different words. So I'm deleting the local function and calling a shared Bench::verdict instead.

The shared version has to exist in the Bench namespace with the same signature, taking a bool and returning a const char*, and with the exact same strings. Otherwise the printed output changes. I also still need to check that this file already includes the header that declares it, and whether any other benchmark has its own copy that should move over too. The comparison in printRatio stays as it is. The thing to confirm is that the output is the same as before, "met" or "MISSED", for both outcomes.